The socket benchmark reports the best of seven alternating rounds for each contender. On a shared machine the maximum rewards whichever run got lucky, and the ratios against the raw Winsock pair shift from run to run. The "goal: at least 0.70" check therefore cannot be trusted. The reported figures should be the typical result, not the lucky one.

The memory-per-connection section also prints an "address space" column beside committed memory. That column tells us little and clutters the output. It should report only committed private memory per connection.

Today Echo and SetUp run kRounds (7) rounds and alternate the contenders inside each round. Each contender's result is folded into a double with std::max, so the printed rate is the best turn. The comment on kRounds says as much: "alternating, best of each: the machine is shared". The headers announce "best of %d x %.1f s". PrintRatio then divides one maximum by another. Each maximum is a single outlier turn, so the ratio compares two unrelated lucky moments. One quiet stretch during a raw-pair turn can sink the CServerSock ratio below its 0.70 goal, and a noisy stretch can lift it.

The alternation already spreads outside load roughly evenly across contenders. The median of each contender's turns keeps that fairness and drops the outliers at both ends. I considered the mean, but a single stalled turn would drag it down. A trimmed mean would add machinery for no clear gain with only seven samples. The median is the simple choice. So each contender collects its turns in a small class, CTurns, with Add and Median. Median copies the values, sorts them and returns the element at size()/2. With seven samples that is the true middle. For an even count it takes the upper middle, which is fine here. The kRounds comment and both headers must change to say median, or the output will misdescribe itself.

There is one edge case. In Echo and SetUp the listening engine contenders only add a turn when StartListening succeeds, so a contender may collect fewer turns, or none. Median returns 0 on an empty set, which matches the old behaviour where the max stayed at its initial 0. PrintRatio gets the same zero base as before, so any division-by-zero handling it has is unchanged. The raw pair and the outgoing contenders add a turn every round.

The memory section walks the address space with VirtualQuery because Wine reports no private usage. PrivateMemory builds a CMemory with two sums. One is MEM_PRIVATE regions in MEM_COMMIT. The other is MEM_PRIVATE regions not in MEM_FREE, which is the "address space" figure. Thread stacks reserve large ranges per connection in the thread-per-connection engine. That inflates the reserved number without saying anything about real cost, and the committed number is what matters. I will drop the struct and reduce the function to CommittedBytes, which returns a double. The walk itself stays the same, including its guard against wrap-around. MemoryPerConnection then keeps three doubles: before, idle and busy. It prints one KiB-per-connection figure on each of its two lines, and its header says "committed memory per outgoing connection".

Nothing outside these functions should need to change. PerSecond, the servers and PrintRatio keep their signatures. Median needs std::sort and std::vector, so I should check that the algorithm and vector headers are included at the top. They probably already are, given std::max and the existing containers.

This is a benchmark, not a unit-tested component. The only check worth pinning down is on Median: it must return the middle of an odd-sized set regardless of insertion order, and 0 when empty. Beyond that, I will run the benchmark a few times and watch whether the CServerSock/raw ratio steadies across runs. That stability is the point of the change.